The simulate command runs the step-until-done loop inline: stepping, stopping on the step or time limit, catching lost motion, and stopping early when nobody reads the output. Other parts of the tool that run a simulation should stop, and detect lost motion, in exactly the same way. So this loop should live in one shared place, and the command's output and exit codes must stay the same.

Today run_sim builds a RunStepper from the state and a RunLength from options.steps and span. It loops while the length says to go on, and it counts every step in done. When step returns no sample, it flushes the CSV, prints motion_lost_text at the stepper's time, writes the graph and returns 1. Otherwise it feeds the graph, calls stepper.finish, writes every Nth row unless report mode is on, and breaks once csv.failed(). Only the per-sample output belongs to this command. The loop itself, the stepper and the length check are model concerns, so I am moving them into a shared run driver in the model. The driver reports whether and when motion was lost, and it takes a per-sample callback that returns false to stop.

The callback does the graph, the row thinning and the failed-pipe check. My own done counter now counts steps only outside report mode, so the driver must count steps itself for the length check. I need to confirm that, and confirm that report mode still runs the full length. Before, graph->add saw state.ampl before finish. I need to check which state the driver passes as now, because that decides whether the graph values shift. After a lost run, the exit path stays the same: flush, message with the loss time, graph, return 1. A stop caused by the callback should fall through to the normal report and flush.

Tests should pin several things. A lost-motion run keeps its message and exit code 1 with earlier rows flushed. The every thinning stays exact. Report mode writes no rows. A failed writer ends the run without an error.